Restoring the record store from a file accepts too much and delivers too little. A file is taken as long as it is an intact SQLite file with a complete record table. A file that lacks the account table, the dictionaries, the clinical texts, or a serial store chosen in network mode is therefore swapped in, and then every window that reads those tables breaks. A genuine backup from an older layout, on the other hand, lacks the two tables the start-up upgrade adds, and stays broken until the next start. The restore should refuse files that do not hold a whole store of the current mode, and should bring older backups up to date at once. If anything fails after the swap, the old store must be put back.

Today the restore opens the chosen file and runs SQLite's integrity check. Beyond that it only looks for the record table, PanelChkResult, and its columns. That check catches empty, truncated and text files, foreign SQLite files and a narrow record table. It does not catch a file that has the full 21-column record table and nothing else, a file missing the user table, or a serial-mode store chosen while the program runs in network mode. The network seed has Spanish and French sample-type tables that the serial seed lacks. Each of these passes and becomes the store, and the failure only shows later, in some unrelated window.

What a store must hold differs by mode, so I don't want to hardcode a list. The seeds the start-up copies from are the authority. I'll open the seed of the mode's store file from the resources read-only in memory, list its tables, and require each of them in the chosen file. I have to exempt the tables the start-up upgrade creates, sampletype_en and clinical_en. Otherwise a backup from an older layout would be refused even though it is a real store. That is why the start-up upgrade needs a per-file entry point with its list of upgrade tables. Today initTable loops over both files inline.

Accepting older layouts means the restore has to run that upgrade on the restored store right after the swap, before reopening the default connection. The upgrade runs on the copy at the store's path, so the chosen file stays untouched. If the upgrade fails, the swap is undone the same way a failed reopen undoes it: the old store goes back and is reopened, and the error is non-empty. In that case the reopen callback should not be called at all. A realistic way to make the upgrade fail is a view named clinical_en. The table check only lists tables, so it counts clinical_en as a missing upgrade table and passes. Creating the table then collides with the view's name.

The tests need to change with this. Until now they set the mode and called openDatabase, which copies the seed but does not upgrade it. Backups taken from such a store would then lack the upgrade tables. I'll add a helper that mirrors the start-up. It opens the mode's store, runs initTable, and reopens, because initTable moves the DataBase connection over to the init connection. initTable returns false because the other mode's file is missing, so I ignore its result. The refusal cases also need to run under both modes, with the store file and suffix taken from storeFileName rather than a fixed database.db2.

The refusal test gains several new rows. One keeps only the record table, with its rows, for each mode. One drops user. One copies the serial seed for a network-mode restore. Each must leave the store byte-for-byte and dump-for-dump as it was, the default connection open with Anna's record, and no stray files. A new test drops the two upgrade tables from a backup and restores it. It then expects the default connection open with only Anna. It also expects sampletype_en to read serum, plasma and whole blood, and clinical_en to have 72 rows, with the first remark text intact. The chosen file must still lack clinical_en.

The old failed-reopen test becomes data-driven: one row where reopen fails after one call, and one where the upgrade fails and reopen is never called. In both rows the old store's dump must be restored and both records visible. Elsewhere, the window-level restore test should probably get a records-only row too. The backup dialog may also need to add the mode's suffix to a name typed without one, so the restore dialog's filter can find the file later.